When the odometer check window (走行距離チェック) opens against a server data set, it reads the stored daily limit on the window's own thread. A slow or unreachable server can then freeze the main window. An unreadable limit also surfaces as an exception instead of an ordinary error report. The stored limit should be read off the window's thread, the same way the records already are. A failure should give one error report and leave the limit and the Check button usable. The limit should not be editable while it is still being read.

Right now, showEvent calls openAnalysisStore(context_)->dailyLimitKm() synchronously. It then puts the result into LimitBox and calls CheckClick, which starts the worker with LimitBox->value(). The records are read on the BackgroundWork worker over a connection of its own, but the limit read still happens on the window's thread. On a server that read is a round trip that can stall the UI. The overdue notice already avoids this. The form test also shows that a failing store currently escapes CheckClick as a StoreError rather than reaching the error report.

I'll move the limit read into the worker. I'll split a check(std::optional<double>) out of CheckClick: CheckClick stores the typed limit and calls check with it, and showEvent resets storedLimit_ and calls check(std::nullopt), so the worker reads the stored limit alongside the records and shows it with the findings. I could instead keep showEvent's read and just push it onto a separate worker, but that adds a second asynchronous path. Reusing the one worker also keeps the "former findings go first" ordering. While the read is pending, LimitBox and CheckButton are disabled, so a limit the user types can't be overwritten by the one read. Both must come back however the work ends, so I'll connect BackgroundWork's finished and cancelled signals to re-enable them. A failure should produce a single Error prompt, leave no findings and an empty table, and free the controls.

The server test should set a daily limit of 1234 through the server analysis store and open the form from app->Analysis->odometerCheckForm() with real worker threads. It waits for LimitBox to become enabled, checks its value is 1234, and confirms onWindow stays 0. The form test should also check that reopening an unreadable data set gives exactly one more report and re-enabled controls.